Validating a response file opens whatever path it is given and reads it line by line with no checks. If the path names a named pipe, it can hang waiting for a writer. If it names a device or an endless source, it keeps reading. Only a regular file of sensible size should be read; anything else should be treated like a file that cannot be opened. How existing response files are judged must not change.

Today ValidateResponseFile calls fopen on the path and loops over fgets with a buffer of kMaxResponseLine + 1. That open can block on a FIFO without a writer, and the loop reads anything, however large or endless. Other readers in the project are moving to platform::ReadRegularFile, which refuses anything but a regular file, never blocks, and caps the size. I'll use it here too, with a byte cap for response files. Any refusal returns kLocalOpen with the existing step text, as a failed fopen does now. Reading the whole capped file into a string also removes the need for the fclose.

The tricky part is keeping the verdicts identical. fgets hands over pieces that run through the LF, hold at most kMaxResponseLine characters, and whose text a NUL cuts short. So I split the string the same way: take up to and including the newline, clamp that to kMaxResponseLine, and truncate the copy at the first NUL with strlen. A long line still splits into several pieces, each setting kResponseError, and an empty file still yields kResponseEmpty. Tests should cover these cases:
- a FIFO and a directory, each giving kLocalOpen without hanging
- a file over the cap
- a "Result:" line longer than the limit
- an embedded NUL
- a successful file still being removed